The upload (SMTP) measurement has no way to be stopped from the window once it starts. A user who sees a silent or stuck server has to wait for it. Download runs are getting a stop control, and upload runs should offer the same: enabled while a run is going and disabled when it ends, with the window coming back cleanly after a stop.

Separately, a screen reader does not say whether the byte and speed boxes mean sent or received. They should be announced with the current direction and unit.

Today ConnectUpload wires UploadRun's logAppended, finished and connectFailed signals to the form, and StartUpload only disables Button1 and E1 before calling Start. Nothing lets the user interrupt the run. UploadRun is gaining a stop that closes the connection and emits stopped, and there is a test for it. That test expects a stop to close the socket, give no result, not end the journal, leave the SMTP silence timer disabled, and emit nothing on a second call. So the form only has to react to stopped. I am connecting it to the same RunStopped handler the download side uses, so both runs recover the window the same way. I enable the stop control with SetStopEnabled(true) right before Start. In UploadEnded I disable it again, because that is the common place every finished or failed run passes through. I still need to check that RunStopped itself re-enables Button1 and E1 and does not rely on UploadEnded, since a stopped run gives no result.

For accessibility, SMTPB1Click and WEBB1Click already swap the visible wording of Label6 and Label7 between 送信 and 受信. The boxes Edit2, Edit5 and Edit9 carry no names, though, and the labels leave out the units. I set each box's accessible name alongside the label text, with the unit in parentheses (byte, kbps, Mbps). That way the names switch exactly when the mode switches, and neither handler can leave a stale name.

Worth checking by hand: starting an upload, stopping it while the server is silent, and starting again. Also, after each radio click, the accessible names should match the chosen direction.